The history import tests check one small fact per line: no mapping question was asked, the history file path is right, the bid count is right, busy was shown, no message came while busy, neither output file exists. Facts that describe a single outcome of one import end up as runs of separate expectations. This makes the tests long and hides what each step is meant to show. I want each import step to state its outcome as one grouped check, matching the tidier style now used across the statistics, estimate tool and price tests, without weakening any check.

In the recognised-headings test, the first import is followed by six separate expectations. Five of them check that port_.mappings is empty, that importer_.historyFile() equals the sqlite path, that bids(history) is 17, that busyCount is above zero, and that messageWhileBusy is false. The unknown-headings test checks the mapping count and the bid count of 19 on two lines. The cancel test checks, on two lines, that the history file and the layout file do not exist. None of these are ASSERTs, so folding them together does not change whether the test goes on after a failure. Each group describes one outcome: the import ran quietly and wrote what it should, the layout was reused, or nothing was written.

I will combine each group into one EXPECT_TRUE joined with &&, or, for the files that must not exist, one EXPECT_FALSE joined with ||. The message-text comparisons stay as EXPECT_EQ because their values matter when they fail. The comparison in the unknown-headings test becomes mappings.size() == 1 instead of 1u, which has the same meaning. History is computed before the grouped check so the check can use it.

The cost is less precise failure output. A combined check reports only that the whole expression was false, not which part failed. Short-circuiting also means bids(history) is skipped when an earlier part is already false. For the cancel case, the layout file is not checked if the history file exists. The test still fails in both cases, so no condition is lost, and I accept this to keep each step readable. The tests should still require every original fact: an empty mapping list, the exact path, 17 and 19 bids, a busy indicator shown, no message while busy, and neither file existing after a cancel.